The measurement file path can be in two places, the plug-in's own string and the editor's file button. A path restored from a preset before the editor opens can be lost or read from the wrong place. One path should serve presets, reloads and the editor.

Today CorrectionPlugin keeps measurementPath_, but CurrentMeasurementPath() returns the file button's path() whenever links_.fileButton is set, and measurementPath_ only otherwise. The comment claims the two are the same string, but nothing makes them so. A path unserialized before ConnectEditorControls runs stays in measurementPath_. After the editor connects, the serializer, HandleMeasurementFile, HandleSeparator and HandleUnload all read the button's string, which can be empty or stale.

Keeping the two copies in sync on every write would be fragile. Instead I make measurementPath_ the only storage. ConnectEditorControls binds the button to it with bindPath, so the button edits this same string. I drop the accessor and point every caller at measurementPath_, including PresetPlugin::SetMeasurementPath. The handlers can then take a const reference in place of a copy. I still need to check that ReloadMeasurement never changes the path while reading it. HandleUnload keeps its early return when no button is connected. A test should set a path before the editor connects, connect the editor, and check that serializing still writes that path and that the button sees it.